The JSON parse bounds for the shared configuration file are private to the parsing source file, as are the bounds for other stored formats. Code elsewhere, such as tests or writers, cannot refer to the exact limits the reader enforces and has to repeat the numbers. Each format's bounds should be reachable from its public class, together with the size limit they are derived from.

Right now the file that parses shared configuration keeps the bounds in a file-local constexpr, kSharedFileBounds, inside an anonymous namespace. It uses LocalTools::maxSharedBytes as the size, depth 7 and 65,536 values. prepareImportFile passes it to tryParseStrictJsonObject. Because the constant is hidden, nothing outside that file can check a file against the same limits. The same pattern appears for the credential record, receipts, account cache, selector and release document, and I am moving each of those out of its parsing file as well, the release document's bounds to kReleaseDocumentBounds.

For this file, I am putting the bounds on LocalTools as a static constexpr member, sharedFileBounds, placed beside maxSharedBytes and maxShortcuts. The comment that justifies the 47,141-value and depth-7 figures moves with it. The local constant goes away, and the parse call uses the member. Nothing about parsing behaviour changes. The header probably already has JsonBounds available, because nearby members already build bounds from documentBounds. A test should pin down that sharedFileBounds.size equals maxSharedBytes, and that a file deeper than 7 levels is still rejected with "配置无法解析。".